The verify-tickets command ("verifica-biglietti") builds its output by filling the window's Qt item models (riscontri, conteggi, scartate) and reading their cells back. Its fallible helpers return a two-alternative variant of QString, and the caller has to keep track of which index holds the error. This ties the command line to GUI models and makes the code hard to read. The command should take its tables straight from the verification data, report errors through a clearer result type, and print the same text, csv and json as before.

Today the command reads the plays with LeggiIngresso and the draw choice with LeggiScelta. LeggiIngresso returns std::variant<QString, QString>, so its success and its failure have the same type, and every return but the file branch has to spell out std::in_place_index. LeggiScelta returns a variant of SceltaEstrazioni or QString, and its error returns depend on the implicit conversion from a QString. The caller then checks index() == 1 and pulls the parts out with std::get. For the output, it fills a ModelloRiscontri and a ModelloConteggi, and for json a ModelloScartate. It turns them into TabellaCli through DaModello with RuoloValore, and a lambda drops non-winning rows when the choice is a period.

Two things are behind this. The first is the error convention, which is easy to read the wrong way round. The second is that the command line depends on QAbstractItemModel subclasses only to reach cells the window computes. The shared CLI header is moving away from TabellaCli and DaModello: ScriviTesto, ScriviCsv and RigheJson now take a plain Tabella directly. So this file has to follow or it won't compile. The verification side now offers table builders in verification/tabelle.h, namely TabellaRiscontri, TabellaConteggi and TabellaScartate. A cell's display text comes from the cell and its column through TestoCella, and its plain value comes from the cell alone through ValoreCella.

For the errors I'm switching to Esito<T> from core/esito.h, as the analysis commands also do. A failure is returned as Fallimento{message}, a success is returned as the plain value, and the caller tests !esito, then reads Messaggio() or *esito. In LeggiIngresso the two stdin errors become Fallimento, and the bytes read go back as TestoDaByte(byte). The file branch keeps returning LeggiFileGiocate(posizionali[1]) directly. That only works if that function also returns Esito<QString> now, so I still need to check its signature. In LeggiScelta, the places that returned the local errore from Data become Fallimento{errore}. The Data helper keeps its out-parameter and doesn't change.

I'm not keeping the models with an adapter on top, because that would leave the command line tied to the item-model layer for no gain. The period filter used to be a closure over riscontri.Vincente. Now it becomes a boolean, periodo, that I pass to TabellaRiscontri, so the rule "over a period, show only winning rows" lives in one place with the table logic. I need to make sure TabellaRiscontri applies that rule the same way the window does. The comment about the window still describes the behaviour. ScriviCsv keeps choosing between riepilogo and risultati from the --riepilogo flag.

Some edge cases need to stay as they are. With several positional arguments and posizionali[1] equal to "-", the command still reads stdin. The stdin limit is still MassimoFileGiocate + 1 bytes read, and the input is refused only when it goes over MassimoFileGiocate. An empty list of plays and an empty esito.scelte still return DatiErrati. A wrong choice of options still goes through Sbagliato with the message. The json "scartate" array used to come from the model and now comes from the rejected rows directly. Its keys should stay the same plain names, which depends on how the columns of TabellaScartate are named.

For tests, the verification tests already check the builders: number of rows, column titles, display text against plain value (for example "1.700" next to 1700), and the category and superstar texts. On the command line I'd like checks that output over a period leaves out non-winning rows and output for a single draw keeps them all, that text, csv and json output match what the model-based version printed, and that each error message from LeggiScelta and from stdin comes through unchanged.